The head fields of the calibration chart (Titel, Methode, the axis names) quietly cut off anything longer than their limit. A base-data method of 41 characters, or a pasted clipboard cell, simply loses its end with no warning. Longer text should arrive whole and be clearly marked as too long, with a tip naming the field and its limit. OK then refuses it, and nothing is cut silently.

Today each head-field edit gets setMaxLength with its own limit from kLengths. The ZWA paste handler also cuts the clipboard cell with substr to that same limit. A combo choice that is too long is therefore truncated by QLineEdit itself, and the user never sees that data went missing. I want a shared helper in the dialog support code, declared beside UpperCaseInput. It raises the max length to a larger "typed" bound, the header-line length of 80, so nothing the user chooses or pastes gets cut. It then marks the field red, with a tip like "Methode: höchstens 40 Zeichen", once the text goes past the real limit.

The limit and the tip live as properties on the edit. That way, calling the helper a second time updates them without connecting textChanged twice; a textLimitShown flag guards the connect. I also run the check once at once, so text that is already in the field shows its state. The tooltip is cleared when the text fits again. The lambda captures the edit by reference, and because the edit is the context object of the connection, that is fine. The paste handler has to cut at the typed length instead of the field limit. A test should set a long combo item, check the full text and the tip, then shorten it to 40 and expect an empty tip.